The CodaBar reader fails on real camera rows that contain the punctuation characters ":", "/", "." or "+". At about 2.5 pixels per module, one narrow space in such a character often comes out a pixel wider than the others, and the reader then treats it as wide and finds no match. Symbols like "B-$:/.+0D" should decode the same as clean renders do. Separately, the MSI test expects the wrong Luhn check digit for "80523": it should be 4, not 3.

In `toNarrowWidePattern`, bars are classified against `thresholdBar` and spaces against `thresholdSpace`, the midpoint of `minSpace` and `maxSpace`. That midpoint only separates narrow from wide if the character actually has a wide space. The characters / : . + have only narrow spaces. When those spaces measure 2 and 3 pixels, the midpoint comes out at 2, the 3-pixel space is called wide, and the resulting pattern is not in `CHARACTER_ENCODINGS`, so the lookup returns -1.

I don't want to loosen the space threshold for every character, because that would misread characters that really have a wide space. Instead I'll wrap the pattern build and lookup in a small lambda that takes the space threshold. The first attempt uses the midpoint, exactly as now. Only if that finds nothing, and `maxSpace <= thresholdBar`, do I retry with `maxSpace` as the threshold. That makes every space narrow, since a counter never exceeds it. The guard is sound because every CodaBar character has a wide bar, so `thresholdBar` is a real narrow/wide split. If no space reaches it, none of them can be wide. Successful first lookups are unaffected, so existing reads don't change.

The test should build a module row from explicit run widths for B - $ : / . + 0 D, with ":", "/", "." and "+" each carrying one narrow space a pixel wider than the others. It should decode with `RETURN_CODABAR_START_END` so the start and stop characters are checked too. While I'm in this file, I'll also correct the Luhn expectation for "80523" to 4, which is what doubling alternate digits from the right gives.